The eyelashes on rendered faces read too heavy. They come out as thick, near-black bars, and at small sizes they dominate the eye and make characters look as if they wear heavy eyeliner. The lashes should be thinner and softer in tone, sitting closer to the surrounding skin, so the eye shape reads naturally at small sizes without a hard dark outline.

Right now the lash material is the hair colour scaled down to 0.35 through matte(), which for most hair colours gives something close to black. The lash chain in eyes() runs through four points along the upper lid, with radii 0.6, 0.95, 0.95, 0.6, so the middle is nearly two units thick. A dark, thick tube around the lid is what makes the eye look outlined. I could fix only one of the two, but darkness and thickness both feed the effect. Thinning the tube while keeping it near-black would still read as liner, and lightening it while keeping the radii would still read as a bar.

So I am changing both. The colour becomes a mix of hair scaled by 0.4 and skin scaled by 0.5, with a 0.4 weight toward the skin, so the lash picks up the face's tone. The radii drop to 0.5, 0.75, 0.75, 0.5. The path, the other matte arguments and the 0.6 passed to m.chain stay as they are. Light or blond hair is an edge case: the mix could make lashes nearly vanish, and I need to check pale faces. The shading side's new rim_hollow damping also affects how the recessed lid area looks, so I should judge the two together. Reference renders at a small size, with dark and pale hair, are the thing to lock down.